The record type carries a sample-interval field that decoding never fills; only the conversion step writes it, as scratch space, before putting it into the header. Readers of a record cannot rely on it. Drop that member and leave the written DELTA values unchanged.

Right now convert stores 1.0f / r.rate into r.interval and then passes r.interval to setfields as the header's interval. Nothing else in this function reads it back, so the field is just a scratch variable living on Record. The comment on it already admits it is "set by convert", which means a record straight from decoding holds garbage there. Since I am taking the member off Record, convert has to compute the value itself. A const local float named interval, fed into setfields, does the same job without widening the struct or mutating the caller's record.

I keep the exact expression, float 1.0f divided by the float rate, so DELTA comes out bit-for-bit as it does now. The other reader uses a double division cast to float, and I do not want to change this path's rounding along the way. A zero or odd rate is probably rejected during decoding, but that deserves a look, since nothing here guards the division. Any other code that touched Record::interval must stop using it, or the build will fail. A test should check that the written DELTA equals 1.0f / rate for a few rates, and that convert no longer writes into the record's fields.